In "Solicitud de Servicio", on a new request, a clerk picks a hand-numbered type such as "Servicio Directo" in "Tipo" with the keyboard and presses Tab. Tab should land in "No. Servicio" so the clerk can type the number. Today the number box is not yet editable at that moment, so Tab skips past it and the clerk cannot enter the number in the natural flow.

The wanted behaviour is for the number box to follow the type as soon as it is chosen:
- For a hand-numbered type, the box is editable and empty, with no previewed counter number left in it.
- For a counter-numbered type such as "SS", the box is again closed to typing.
- The request is stored under the number typed.

Right now `ajustaControles` decides whether `DBEdit1` is editable. The condition is entrada, inserting, and `reglas_->numberEditable`. `reglas_` is cached only inside `aplicaTipo`, which probably runs once the type has been settled, most likely when focus leaves "Tipo". `ajustaControles` itself runs from the existing connection in the constructor and not on every change of the type field. So while the clerk is still on the combo box, arrowing to "SSD", the number box keeps whatever editability the previous type left it with. On a fresh insert that means it is closed to focus. Tab therefore goes past it, because the rules change one step too late.

I want the number box to react to the field value itself. I will connect to the dataset's `valueChanged` and call `ajustaControles` whenever `codigo_tipo_documento` changes, compared case-insensitively. Inside `ajustaControles`, the editable flag will come from the current field text, trimmed and looked up through `editor_->type(tipo)`, and will be true when `secuenciaAuto` is false. This is only worked out in entry mode and while inserting.

I could instead call `aplicaTipo` on every change, but that does much more than the number box, for example the date boxes. It is also tied to leaving the type. Reading the type directly keeps things narrow. Once that lookup exists, `reglas_` no longer has a reason to be cached in `aplicaTipo`, so I will drop it.

There are some edge cases:
- An empty type gives a non-editable box.
- An unknown code makes `type()` throw `UserError`. I will swallow that there and leave the box closed, because reporting the bad type is the job of leaving the field, not of every keystroke.
- Whether the previewed "SS" number is cleared from the box when switching to a hand-numbered type still needs a look, since the test demands an empty box.

The test should drive everything with the keyboard:
- Insert, arrow "Tipo" to "SSD", press Tab, and expect focus on `DBEdit1` with empty text.
- Type "8", press Tab out, fill the memo, and post.
- Expect no messages, and a row with `numero_solicitud_servicio = 8` in `solicitud_servicio`.

A second insert covers the way back:
- `DBEdit1` starts as `NoFocus`, becomes editable on "SSD", and stops being editable on arrowing to "SS".
- Tab then does not land in it, and no messages appear.